vrsplit can cut the recordings out of a VR_MANGR.IFO and VR_MOVIE.VRO that were already copied off a disc, but it cannot write the disc report (the HTML page and its JSON twin) for them. Today that report only comes from reading the disc directly. Someone who salvaged the files first with vrsalvage, and kept its mapfile, has no way to get a report that shows the layout, which sectors could not be read, and which recordings, live and erased, came out. I want `vrsplit --report=FILE`, with an optional `--mapfile=MAP`, to produce that report from the files.

At present, main parses the options and hands them to the split path. That path lists, cuts the live recordings, or cuts the erased ones from a DATA file. No mode builds a DiscReport. The pieces already exist elsewhere. cutIntoReport cuts the recordings into a DiscReport and returns a CutSummary. addRescueAreas turns a mapfile into unreadable and untried areas. runRecordings builds the whole report when it reads a device. One thing it does inline is put the file-system area, the management file and the movie file at the front of the map when the layout is fixed.

I could copy that insertion into the file-based path, but two copies of the layout would drift apart. Instead I move it into addFixedLayoutAreas(end, report), which runRecordings calls when live.fixedLayout is set. The new writeReport function in this file then calls it with the recorded end. addRescueAreas gets its indentation fixed while I am there. Its behaviour does not change.

writeReport needs a DiscFiles. The management and movie files are the first two arguments. The optional third and fourth become freeMovie and freeManagement. There is no volume to read, so I take the movie as one SectorRun starting at kMovieFirstSector. Its length is the file size divided by kSectorSize. The recorded end is kMovieFirstSector plus that count. If file_size fails, the movie cannot be opened, and that is fatal. The volume and medium fields get plain placeholders that say the report comes from salvaged files. readAt is stamped in UTC when the report is written.

If a mapfile is given, I read it whole and parse it with parseRescueMap. If reading or parsing fails, that is fatal, with the parser's reason added to the message. The same map gives two things. RescueAreas::fromMap tells the cutter which sectors are bad. addRescueAreas adds areas to the report, and it only counts untried blocks between kManagementFirstSector and the recorded end. Without a mapfile, the report gets a note saying the files were taken as read whole, so an empty unreadable count is not mistaken for a verified disc. The output folder defaults to "." when -o is absent. The exit status is the cut's status, and one summary line with the live and erased counts goes to stdout.

Option handling has to stay strict. With --report, I reject --list, --erased, --json and any --format other than MPEG, and I accept two to four files. parseOptions returns -1 early in that case, so the normal count check never runs. --mapfile on its own is a usage error. Before cutting anything, I refuse to run if FILE or FILE.json already exists, because the report is never overwritten. Writing each file checks the flush and reports the system reason. Two things still need a look. The movie sector count is cast to uint32_t for the run, which bounds the movie size. The existence check uses u8path, but file_size takes the movie name as a plain string. The usage and help texts need the new line.

Tests should cover several things. An existing FILE or FILE.json stops the run before any recording is written. Each forbidden combination of options gives a usage error, and so do too few or too many files. Without a mapfile, the JSON starts with the three fixed-layout areas, ends the movie area at the file's sector count, and carries the note. A mapfile with bad and non-tried blocks shows up as unreadable and not-read areas with the right counts, and untried blocks outside the range are ignored. A mapfile that is not a mapfile fails with its name in the message. runRecordings should still produce the same map as before, now through the shared function.